The sources do not follow one formatting style. Some short functions sit on one line and others use a full body. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Binary operators end a line in some wrapped expressions and start one in others. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the command-line tool, the recorder code, the helpers and the tests all in one consistent layout. Behaviour, output text and messages must stay exactly as they are.

The command-line tool mixes layouts. onStopSignal is a one-line function. The usage text, the printf in listDevices, the fprintf announcing the recording and the long fail message about a failed write are all continued with alignment under the opening parenthesis. codecName wraps its string concatenation with the + at the end of the line, and its nested ternary is aligned one way. Value-initialised stat and sigaction structs are written with empty braces in one style. The other sources show the same mix: writeFailure, usableRate, haveAac and haveTool are one-liners, the toFloat specialisations split template headers onto separate lines, and several long signatures are aligned under their first parameter.

What I want is a single layout for the whole tree, applied mechanically. It should give every function a full body on its own lines, use a fixed four-space continuation indent instead of aligning under the bracket, and put binary operators at the start of the wrapped line. It should also keep template headers on the same line as the declaration they introduce, write empty braces in struct initialisers with a space inside, and lay out a wrapped ternary with its ? and : leading each branch. Long call arguments that fit on one continuation line after the opening parenthesis go there. The usage text becomes a run of string literals at the continuation indent. The long write-failure message collapses from three lines to two.

I would rather run the formatter across every file at once than fix files by hand as they are touched. Doing it piecemeal keeps the noise in every future change. Doing it by hand invites drift, because the rules are easy to apply unevenly. One sweep with no logic mixed in is easy to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved. The formatter's configuration probably needs to be the one the project keeps, and I should check that it is the one in use. That way the next reformat is a no-op and does not flip the style back.

The edge cases are places where reformatting could change meaning or output. The usage text is adjacent string literals, so re-indenting them leaves the concatenated text identical. I should still check that no newline or quote inside them is touched. codecName's nested ternary for "f", "s" and "u" must keep the same grouping. Only the visual alignment of its branches changes, which is worth a careful look because the result looks lopsided. Both the pcm_ concatenation and the pcmClient flag expression move their operator to the line start, and their operands stay the same. The `{ }` form for stat and sigaction is still value-initialisation, so the structs are still zeroed before use.

Nothing else should need to change with it. No identifier, signature, default argument or literal differs. The test files get the same treatment: the expected device list, the ASSERT_TRUE around QFile::link, and the sox and ffmpeg command strings in framesDecodedBy. I should scan those command strings closely, since a stray character there would change what the shell runs.

For testing, the signal is that nothing observable moves. The build should produce the same behaviour, and the existing unit and integration tests should pass untouched, including the ones that decode files with ffmpeg or sox and compare frame counts. What is worth pinning down is that running the formatter again over the tree yields no changes. If the project has a format check, it should run clean afterwards. The CLI's usage output and error messages should compare byte for byte with before.